Two places that build JSON by hand each keep a private copy of the same small helper. That helper writes a "key":value member and puts a comma before every member after the first. One place is the tracker status object and the other is the settings object. The copies are identical today, but nothing keeps them that way, so a fix to one could silently miss the other. I want a single shared way to append a member that both builders use, with their JSON output left exactly as it is now.

Right now the tracker status builder, BuildTrackerStatusJson, opens an object with "{" and calls a file-local AppendMember for about eighteen fields. These include state, count, restore, the hotkey names, the lock flags, the key-spam targets and cap, reassigning, panelHover, autoClicking, keySpamming and canUndoContinue. It then closes the object with "}". The settings builder has its own anonymous-namespace AppendMember with the same body. Its AppendInt and AppendBool wrappers go through that copy, and it also calls it directly for the playback speed. Both copies check out.size() > 1 to decide whether a comma is needed. That test works because the buffer holds only "{" before the first member, so any longer buffer already has a member.

The only trouble is the duplication. There's no bug in either copy today, but they are two definitions of one rule about how members are joined. The shared string utilities already hold JSON-related helpers: ParseJSString, JsonEscapeForBind and ReadFile sit next to each other. A member appender belongs there too, declared in the header with a one-line comment and defined next to ReadFile. I'll call it AppendJsonMember rather than AppendMember, because once it's visible across the project a bare "AppendMember" would be too vague. A more specific name also can't collide with any other file-local helper that happens to share the old one.

I'm not going for a full JSON writer class or a library. The builders only need ordered members with values they have already formatted. Quoting is handled by Quoted, KeyName and KeySpamTargetNames in this file, and escaping is handled by JsonEscapeForBind where it's needed. One free function keeps every call site unchanged apart from its name. The small local helpers Bool, Quoted and KeyName stay where they are, because nobody else uses them.

The edge cases don't change, since the body is copied byte for byte. The out.size() > 1 rule still assumes the caller starts with exactly "{". Nested objects also still work, because the values are pre-rendered strings: "restore" and "keySpamTargets" are already JSON text when they're passed in. Both builders need to include the shared utility header if they don't already, and the old definitions have to go from both files. Otherwise the settings builder's anonymous-namespace copy and the new function would sit side by side under different names, and the duplication would just come back. While I'm at it, the bench programs have a similar duplication: their private line readers get folded into a ReadChildLine that lives next to SpawnEngineChild. That's separate housekeeping and doesn't affect this file.

A test should pin the exact output of both builders, so any change to member ordering or commas shows up. The status builder should produce no leading comma after "{", commas between every member, and the closing brace. A direct test of the appender should cover the empty-object case, where one call gives {"k":v with no comma, and then a second member adding the comma. Building and comparing a status string against a known expected string would confirm the move changed nothing.